Every screen and dialog class repeats the same boilerplate. Each has a hand-written className and newInstance, a registration function, a static command table, and a controlChosen override that resolves the control's "Identifier" and dispatches on it. The search dialog also special-cases its two results lists inside that override. Screens should instead declare their commands once, with the inherited parent commands included. Choosing a result should go through the same path as any other command.

Today SearchDlg defines className returning "SearchDlg" and newInstance wrapping a new SearchDlg. It also has a static commands() span and a controlChosen that resolves the chosen control's "Identifier". When the identifier is "Album Results" or "Band Results", controlChosen reads "Selected Index" and calls jumpTo. Otherwise it tries runCommand on the table and falls back to GuideDlg::controlChosen. TocForm, AlbumForm, BandForm, HorizonsDlg and CategoryForm carry the same pattern. I want one virtual, const FormCommands* commands() const, to do all of this. It is built with FormCommands::of<SearchDlg>("SearchDlg", GuideDlg::commands(), {...}), so it holds the class name and chains to the parent's commands. That lets the base class do naming, instantiation and dispatch. The per-class overrides and registerSearchDlg go away.

The results lists become ordinary entries, with lambdas that call a new member, jumpToResult(list, chosen). It reads "Selected Index" through propertyKey and falls back to index 0 when the chosen value is not a control. It returns kivNil. I also switch the identifier lookups in UpdateGotoButton and typingList to controlIdentifier(c->self()), so they match how dispatch identifies controls. The old controlChosen held a `keep = self()` reference across the jump. I still need to check that the base dispatcher keeps the form alive the same way. A test should pin down that double-clicking or pressing Return on either results list jumps to the selected row. It should also check that unknown identifiers still reach GuideDlg's commands, and that the class still instantiates by the name "SearchDlg".